Code outside the capture-tracking file has no shared way to ask whether a window message is a press or double click of the left, right or middle mouse button. This holds both in the client area and on the frame. Today each caller would have to repeat the same list of messages. A single exported query is wanted. It should give the same answers the capture logic uses, so that the two cannot drift apart.

Right now `MayTakeCapture`, which sits in an anonymous namespace, holds one switch. It returns true for the client and non-client down and double-click messages of all four buttons, L, R, M and X, plus `WM_SYSCOMMAND`. Its helpers cannot be reached from other files. I want to export a narrower predicate, `IsMouseButtonPress`, declared in the header next to `SetCaptureControl` and `TrackCaptureMessage`. It should cover only the left, right and middle buttons, client and frame, press and double click. The X buttons and `WM_SYSCOMMAND` are left out on purpose, so the header comment describes exactly that set.

I could copy the switch, but then the two lists would need to be kept in step. Instead I define the new function outside the anonymous namespace. I move the namespace's closing brace above it, and `MayTakeCapture` keeps only its extra cases (the X-button messages and `WM_SYSCOMMAND`), falling back to `IsMouseButtonPress` otherwise. The header declaration means the call is resolved even though the definition now comes after `MayTakeCapture`, provided this file includes that header, which probably still needs a quick check.

The set of messages `MayTakeCapture` accepts must stay exactly the same. A test should check that it returns true for all seventeen messages it accepts today and false for others such as `WM_MOUSEMOVE` or button-up. It should also check that `IsMouseButtonPress` returns false for the X-button messages and `WM_SYSCOMMAND`.